Some boss patterns and stage guns never fire in any kept stage-sim record. Neither the fights nor the stage runs reach them, so the coverage tests can't confirm that every gun and pattern fires. Every one of them should show up in some record, and the few that genuinely cannot fire should be listed with a stated reason.

Today the header offers two case tables, StageSimCases for record/replay and StageReplayCases for whole-stage runs, and FindStageSimCase looks a name up in either. Playing fights and stages from the start leaves some boss patterns and stage guns unfired. It is not practical to steer the play into every one of them. I'd rather add a third table of short gallery cases: each one starts a single boss pattern on its boss, or builds a single stage gun on a host enemy. I'll declare it next to the others and reword FindStageSimCase's comment to cover any list. StageRecordCases also has to walk the new list so these cases get recorded. I'll declare PopulateBoss3Fight here too so the gallery cases can set the world's and stage's clocks just before the stage-3 boss fight.

Some guns still won't fire. The hover rows fire nothing, and the midwing and yusouki guns fire only when the stage is played as the game's second, while the harness starts every case as a stage of its own. The coverage test should excuse exactly these, and only these, with a reason each. A companion test should fail if a listed gun starts firing, and should check that each listed gun that can be built is still made somewhere. The records should also count an enemy killed between looks as shown. StageButtons switches to short firing bursts so enemies live long enough for their guns to fire, which will probably change the existing records.